The GUI program has no way to report which release it is from the command line. Anyone filing a bug or checking an install has to open the About box, and on a machine without a display that is impossible. I want `fabricor --version` to print the program name and its release and then exit successfully, before any window or display is touched. `fabricor-cli --version` should behave the same way. The usage text should mention the option.

Right now main calls ReadCommandLine before creating any window. It walks argv and returns Help for --help, -h or -help. It skips Qt's own flags and options and reports anything else as Wrong, which prints "unknown …" to stderr. So --version today lands in Wrong and fails. The fix belongs in that same pre-Qt pass, because the help path already proves it works headless. I'll add a Version value to the CommandLine enum alongside Run, Help and Wrong, and check for the exact word --version right after the help check. It has to come before the double-dash stripping. Otherwise --version would become -version and fall through to the Qt-option tests.

The release text should come from one shared place, not a string literal in main. The CLI and the About box also show the release, and the three must agree. So I'll include base/version.h and print "fabricor %s\n" with fabricor::ProgramVersion() to stdout, then return 0, like Help does. Only the double-dash spelling is accepted. A single-dash -version isn't one of Qt's options, so it still hits the unknown-option path, and that seems fine. I'll also put the new include in sorted order next to run_temporaries.h while I'm there.

The kUsage text gets a short line saying --version prints the release, ahead of the pointer to fabricor-cli --help. For tests, ReadCommandLine should return Version for --version even when Qt options come before it. Help and Wrong handling should stay unchanged. The printed line should start with the program name and use exactly the ProgramVersion() string.